The "Print Setup" command only opens a page-setup dialog, so there is no way to pick which printer the program uses. Users expect Print Setup to let them choose the printer as well as the page. It should appear under the title "Print Setup", keep the same printer for the whole run, and print nothing by itself.

Right now QtPrinterSetup::showPrinterSetup builds a QPageSetupDialog on printer_ and calls exec. That dialog edits paper and margins but has no printer selector, so the command does less than its name says. The printer object is owned by the setup and handed out by printer(), so whatever the user chooses there should carry over to later printing. A print dialog is the Qt dialog that offers a printer choice. I will use QPrintDialog on the same printer_. I will set its title to "Print Setup" and give it an object name so it can be found. Its OK button normally reads "Print", which would suggest the command prints something. I will find the dialog's QDialogButtonBox and relabel that button "OK". The button box may not be present on every platform, so both lookups are guarded.

The test goes in the QtPrinterSetup tests. It looks at the dialog from a zero-delay timer and reads the active modal widget as a QPrintDialog. It checks the title, checks that a QComboBox exists (the printer chooser), and rejects the dialog. Finally it checks that printer() still returns the same pointer afterwards.